When closing a page, the "Close Page?" question offers only Close, Browser Preview and Cancel. There is no quick way to reach the page's folder from it, and no way to put the finished page online. Users then have to leave the app to find the files and upload them. The question should also let them open the page's folder and close-and-publish in one step. Publishing uses a command set in Preferences, HTML Creation.

Right now `ClosePageDialog` takes the question, a `preview` callback and a parent. Its button row has the stretch, then close, browser and cancel, and a caller can only tell accepted from rejected. The host interface is getting `chooseClosePage`, which takes an `openFolder` callback and `canPublish`. It returns Cancel, Close or CloseAndPublish, so the dialog must be able to report a third result. I'll add an optional `openFolder` function and a `canPublish` flag after `parent`. That keeps existing three-argument callers compiling, and the plain `confirmClosePage` path is unchanged. When no `openFolder` is given, no extra buttons appear.

When `openFolder` is given, "Open &Folder" runs it and leaves the dialog open, the same way Browser Preview does. "Close and &Publish" ends the dialog with `kCloseAndPublish`. I use a custom `done` code rather than overloading Accepted, so `PageCommands` can switch on it. If no publish command is set, I keep the button visible but disabled, with a tooltip pointing to Preferences. That is easier to discover than hiding it. Both buttons sit before cancel. A test should check that the buttons are present only with `openFolder`, that the enabled state follows `canPublish`, and that the folder button does not close the dialog while publish returns `kCloseAndPublish`.